When the x axis is calibrated as logarithmic, sampling a traced curve "evenly in x" or "every dx" places points evenly in linear x, so they crowd into the last decade and leave the low end nearly empty. On a log axis the spacing should be even in log10(x). A step should act as a factor, so a step of 2 gives a point at every power of 2.

Right now samplePath converts each path point to real x with calibration.pixelToReal and hands those values straight to monotoneSections and targetsBetween. Both sampling modes therefore work in linear x whatever calibration.xLogScale says. The simplest fix is to make the x values log10(x) when xLogScale is set. Then the sectioning, the target generation and the crossing search (the cursor walk that compares xs against target) all run in log space unchanged, with no second code path. KeepShape still goes to simplifyPath and does not care about x scale.

For EveryDx I copy the Sampling and replace the step with log10(step), so the step reads as a ratio. A step of 1 or less, or a NaN, can never advance. I map it to 0, which is probably treated as "no points", the same as the existing zero-step case, but I should check targetsBetween to be sure. A test on a log calibration should check the log10 of each sampled x against expected exponents, in both modes.